Saving the diagnose log blocks the window. With a long run the whole log can take a while to write, and meanwhile no frames are received or shown. Saving should let the run go on, write the log as it stood at the click, and report under the info line when it is done or why it failed. Two more gaps: when the disk is full, old log lines that cannot move to disk should stay in memory and the window should say so. And screen readers need a named log with readable text and caret, a named presence table with headers, and a distinct name for every control.

Today Button3Click writes the chosen file on the spot through SafeSaveFile. The file is written beside the target and renamed over it only when complete, and anything that is not a plain file is refused. This is sound for the file, but it runs on the GUI thread. For a log of a million lines, much of it moved to disk, the window stops receiving frames until the write ends. The destructor is defaulted because nothing outlives a click. The only place that says anything about a save is the beep on failure.

I want the write on a worker thread, with a snapshot of the log taken at the click. Lines that arrive afterwards belong to the running log, not to the file. I keep the write-beside-and-rename approach inside the worker, so a failed save still leaves the old file intact. The window keeps its running threads and the destructor waits for each one. A window closed mid-save then still leaves a complete file and not a torn one. For the result I add a small setter next to setInfo that fills infodetail in navy for a success and in red for a failure. setInfo itself sets red explicitly, so a navy notice from a save cannot leak into a later cause. Putting the outcome under the info line, not in a message box, keeps the info text ("Daten werden eingelesen an COM1") as it was while the run goes on.

Because the file is now written later, every existing test that clicks Button3 and then reads the file has to wait. The fixture gets a way to let running saves finish. The saveLog cases need it: the first save, the empty answer that beeps, the overwrite, the folder, and the save under a Unix file-size limit. The notes and past-memory-limit tests in the log tests need it too. The benchmark should then measure the time from the click to the written file while frames keep arriving, and the slowest frame during that time.

The new save test pins down the snapshot. One report is received, the save is clicked, a second report arrives, and then the save finishes. The file must hold only the first line, while the view holds two. The notice must read "Log-Datei gespeichert: " plus the native path and " (1 Zeile)", and there must be no beep. Saving to a folder must beep once and show a notice starting with "Log-Datei nicht gespeichert: " in pure red.

For the full disk, the log store probably treats a failed spill as fatal or drops lines today. That needs a look. The test sets a 64 KiB memory limit and feeds 20000 frames under a 1000-byte file-size limit. It expects all 20000 lines kept, none on disk, and a visible notice "Datenträger voll: das Log wird im Arbeitsspeicher gehalten". After 10000 more frames without the limit, lines are on disk again, the notice is hidden, and line 19999 still reads correctly. The whole test only applies on Unix, because the limit depends on it.

For screen readers, LogView is a custom view, so I doubt Qt gives it a useful interface on its own. It needs an accessible name "Log", the EditableText role, and a text interface. The text joins the lines with "\n", and it has to report the caret, answer line-boundary queries and move the caret when asked. The grid gets the name "Anwesenheit der Melder", column headers that match the grid, and row descriptions such as "Melder 5". The test also walks every named button, check box and radio button of the form and requires a name that is not empty and not used twice. The table's unnamed corner button is skipped.